The checker's help text and header comments say it covers the catalogues, tile sheets and levels. The check now also covers sounds, so the wording is out of date. It should list sounds too, so that users reading `--help` know that sound faults are reported.

Today the leading comment of the command-line entry point names only catalogues, tile sheets and levels. So does the `kUsage` string printed for `--help`/`-h`. The comment on the data-check header says the same. The check now also covers sounds, probably inside the datacheck code, so all three descriptions undersell what the tool does. The fix is to add sounds to each one, keeping the same order: catalogues, tile sheets, sounds, then levels. I am not adding a separate note about sounds, because a single list reads more simply.

The usage text is hand-wrapped. Inserting "sounds" makes the first line too long, so I re-break it and move "with the" onto the next line. The exit-code line stays as it is. Nothing else should need to change, though any test that compares the exact `--help` output has to be updated to match. That test should check the full usage text, sounds mention included.